The header's layout has drifted from the project's formatting style. Trailing comments on the Appointment, Staff and Municipality members are aligned to different columns. The private Block struct is squeezed onto a single line. The header should follow the common formatter style so that formatting checks pass and later diffs show only real changes.

The header mixes hand alignments. In Appointment, the comments on reason and from are padded to one column. In Staff, the comment on municipality lines up with nothing near it, while residentTax beside it is padded differently. In Municipality, the comment on code carries extra spaces. The Block struct inside the class is written as a one-line brace body, which the formatter expands. The cause is probably hand edits made before the formatter configuration was applied. The sibling files show the same kind of reflow: consecutive trailing comments aligned, long signatures rejoined up to a wider column limit, short bodies broken out.

I let the formatter decide the layout rather than re-aligning by hand, so the result stays stable. Only whitespace and line breaks move. Members, defaults, field order and comment text stay as they are, so behaviour does not change. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report this file clean.